When the language changes to one that needs different font families, each visible plain text on the page is laid out twice. It is laid out once when the page gives it the new words and again when the window's fonts are switched afterwards. The first layout uses the old families, so that work is wasted and comes at the moment the user is waiting for the switch. Each affected text should be laid out only once, with the new words and the new font together, and nothing else about the switch should change.

Today the `localeSwitching` handler only calls `applyApplicationFont`. The page then retranslates, and `localeChanged` later runs `LocaleFonts::apply`. That sets the locale's families on the plain text items under the window's content item and in popups. Items it finds hidden are left in `hidden` for when they show. A text that is already shown gets its new string during the retranslation and lays it out in the old family. A moment later `setFamilies` writes a new `font`, and it lays out again. New texts made during the retranslation are fine, because the application font is already switched by then. The cost falls only on texts that exist and are visible.

I could reorder things and set the families before the retranslation. But then each text would lay out its old words in the new font, and lay out again when the words arrive, so the count stays at two. What I need is for the text to hold off until both have changed. A `QQuickText` already does this while QML is making it: it defers layout until it is component-complete. So in a new `prepare()`, run from the `localeSwitching` handler in AppRoot, I call `QQmlParserStatus::classBegin()` on each such text. In `apply()`, after the families are set, I call `componentComplete()`, which gives one layout with both changes. The comment on the handler in AppRoot already says the page's own handler comes first. The order I rely on is `prepare`, then the retranslation, then `apply`. Probably `localeChanged` always follows `localeSwitching`, but I should check that in Localization. If it did not, the held texts would never complete.

I limit this to `QQuickText`. `QQuickTextEdit` and `QQuickTextInput` still count as plain text for `setFamilies`, but I have not looked at what their completion redoes, so I leave them out. Even for `QQuickText`, completion also sets up states and a layer again. Our text items have neither, and I will say so in a comment. Controls such as `QQuickLabel` follow the window font and are excluded, as before, so the role's `text` flag must also require `plainText`.

Some edge cases need care. A text that QML is still making is already incomplete. Pairing my `classBegin`/`componentComplete` with it would complete it early, so I skip anything not complete. `isComponentComplete` is protected, so I reach it through a member pointer taken in a small derived struct. A text whose families already match gains nothing and is skipped, so it never waits. Hidden texts are not touched. To share the walk that `setFamilies` does, I turn it into a `forEachShownPlainText` template that takes a visitor, and I add a `fontOf` helper. Texts may be destroyed during the retranslation, so `held_` keeps `QPointer`s and null ones are skipped. `std::exchange` empties the list so that a later switch starts clean. If `prepare` ran twice, the held texts would already be incomplete and would be skipped, so nothing is added twice.

The header needs `prepare`, the `held_` member and a `QList` include. The comment on `apply` should say that `prepare` comes before the retranslation.

A test should switch between two locales whose families differ and check that a visible plain `Text` lays out once, for example by counting `implicitWidth` or content-size changes. It should also check that the text ends complete, with the new string and the new families. A text whose families already match, a hidden text, and a text destroyed during the retranslation should all come through without errors, and none of them should be left incomplete.